The parsing of the message dialog page's calls sits inside the slot that handles them. That slot returns early on a dialog that is not there, and it reacts to an opened message by logging and hiding the dialog. So the rules for which texts count as an opened message can only be exercised through a live dialog. This covers the length cap, JSON errors, non-object documents, missing keys and other methods. I want that reading to be callable and testable without a dialog, so that a malformed or oversized call can be checked directly. The slot's behaviour must stay the same.

Today CMsgWebDlgManager::onRPCCall does everything in one body. It asserts it runs on the manager's thread and returns if m_pWebDlg is null. It then refuses a text longer than kMaxCallChars, parses the rest with Common::JsonReader::fromJson and rejects parse errors and non-object documents. It requires the keys "method", "id", "async" and "params", and ignores any method other than "MessageToClient". Only after all that does it read type and id from params, log them, and go on to hide the dialog. Every refusal writes a level-6 log line, masking the text with Web::SecretMask::forLog except in the length case, where only the count is logged, and the parse-error case, where the error string is logged.

The trouble is that none of this reading depends on the browser or the dialog, yet it can only be reached through a live manager with a dialog. I want the decision "is this an opened message, and which one" to be a pure function of the text. The slot then only acts on the result.

I'll pull the reading out into a static member, readOpenedMessage(text, &type, &id). It returns true only for a well-formed "MessageToClient" call and fills the two outputs. Making it static rather than a free function keeps it next to the slot, reachable as part of the class, and clear that it uses no instance state. The header gets a declaration with a short comment saying a non-call is refused with a log line and other methods are ignored. I'm keeping the log messages, levels and check order as they are, so log output and behaviour don't shift. The slot keeps the thread assert and the null-dialog check ahead of the call. So a missing dialog still means no parsing and no logging. The rest of the slot, from the "opened in the message centre" log onward, is untouched.

Edge cases to keep straight: the cap is strictly greater than kMaxCallChars, so a text of exactly that length is still parsed. A method other than MessageToClient returns false without a log line. params that is not an object becomes an empty object, so type reads as 0 and id as empty, and the function still returns true. That matches what the slot did, and I'm not changing it here. On false the outputs are left as the caller initialised them, which is why the slot starts type at 0 and id empty.

Tests should pin down several cases. A text longer than kMaxCallChars is refused and one at the limit is not refused for length. Invalid JSON and a JSON array are refused. Each of the four keys, when missing, causes refusal. A different method returns false. A valid MessageToClient call returns true with the expected type and id. A non-object params yields type 0 and an empty id. None of these need a dialog or a browser.